Entering a winning score currently calls back into the name dialog from inside the high-score code, while the file is being updated. The player cannot be asked in a non-blocking way, and the score tables have to carry the dialog's title and prompt text. The name question should belong to the interface instead. The score code should only report that a name is needed and then take the typed name on a second offer. Entries that another running copy makes in the meantime must still be kept.

Right now AddHighScore takes a NamePrompt, a std::function. Inside a loop it locks the folder, rereads the file and sorts. When the score beats the last row and no name has been typed yet, it drops the lock, calls the prompt synchronously with TitleFor(difficulty), and goes round again. The control flow is right, but the caller has to be able to answer a question synchronously. That forces a modal box, and GameController even substitutes a blank lambda when no prompt is set. It also ties HighScores to UI strings like NamePromptText and the "Top Ten" titles, which I want to drop from this class.

My plan is to unroll the loop across two calls. AddHighScore takes an optional typed name and returns a small result holding a nameWanted flag and the FileResult. When the score enters and no name was given, it returns with nameWanted set, and the lock goes away when the call returns. Nothing changes and nothing is written. When it is called again with the text ("" on cancel), it rereads under the lock and enters the score only if it still beats the last row. In every case other than that one, it writes as before. I prefer this over keeping a callback with a default because the controller can then emit a signal and resume from a slot.

The controller needs state for this. OfferFinalScore takes the optional name, remembers m_nameWanted, and emits nameWanted instead of finalScoreOffered. It only calls FinalScoreTaken once the score is really settled. EnterName resumes the offer only while a name is wanted. NewGame, Restart and LoadGame clear the flag so a stale answer cannot enter an old score. The titles probably move to the UI side; that still needs a look. In the tests, a helper can drive the two-step exchange. The two-copy test should open the first copy's request, let the second copy enter a score, then finish the first and check that both entries survive.